Every test that needs an application state builds the dependency struct by hand, setting the scheduler, settings, store path and any fakes one field at a time. The same block repeats across many fixtures, and reloading a state with the same setup means copying the struct around. The test suites should have one shared, readable way to put together an application state, so each test names only what it needs and can easily build the same setup again.

Right now this file fills `AppState::Dependencies` directly in two places. The stored-index test sets scheduler, settings and store path, loads a throwaway `AppState` made from that struct, and then builds the real `state` from the same struct. The unopenable-store test does the same assembly but points `storePath` at a path inside a plain file, so that `loadError()` is set. Other fixtures in the suite repeat the same pattern with registries, workspace, HTTP client, host script runner or desktop added on.

I'm moving all of these onto a shared test helper with chained `with…` setters and a `build()` that returns a `std::unique_ptr<AppState>`. A plain free function with many parameters would work, but most callers set only a few fields, and named setters show what each test cares about. In the stored-index test I call `builder.build()` twice: once to load and once for the state the window uses. That only works if one configured builder can produce independent states with the same inputs, so `build()` must not consume or reset its configuration. The builder there is probably set up earlier in the fixture; I still need to check that, and that its setup matches the scheduler, settings and index path the old code used. In `UnopenableStoreTest` I add a `builder` member, keep the result in a local `unique_ptr`, and bind a reference so the rest of the test reads the same.

Members are declared before the builder, so the pointers it holds outlive it. The tests should keep checking the same things as before: the stored index is read without the indexing screen, and the bad store path still sets `loadError` while the window stays usable.